The project manager is owned as a member by the application, and the chip profile only borrows it through its reference-counted interface. Today one extra Release on that interface can free an object the application still owns. A stray Release should instead be caught in debug builds and leave the manager fully usable.

The application holds C_ProjectManager by value and hands out an orlith::common::I_ProjectManager pointer, and that interface has AddRef and Release. If Release follows the usual COM pattern and deletes the object when the count reaches zero, a single unbalanced Release from a borrower destroys a member object. That means a double free or a crash later. Since the application's lifetime already governs the manager, the count should never be allowed to drop the owner's own reference. Release should assert in debug builds with a message about the "owner's reference", and in release builds it should simply refuse to go below that floor rather than delete.

The test needs to pin down several things. The stray Release dies under EXPECT_DEBUG_DEATH with that message. A balanced AddRef/Release pair afterwards still works. The manager remains functional: making a project still reaches E_ProjectState::Open. In non-debug builds EXPECT_DEBUG_DEATH just runs the statement, so the clamp has to leave the count sane for the rest of the test to pass. I still need to check where the refcount is initialised and whether anything else relies on Release deleting.